The JSON export writes the same kinds of fields in several hand-rolled ways. The band of a judgement spells out its own integer-or-null logic even though the file already has a helper for optional integers, and the axle load's standardBefore and standardAfter keys are written with a bare key-and-string pair while other word fields go through a shared writer. I want each kind of field written one way, with the output unchanged, so future edits to how such fields are emitted apply everywhere at once.

Today WriteBand sits above the numeric helpers and writes the "band" key itself: an integer when band is greater than zero, otherwise null, then the judgement through WriteWord. WriteOptionalInteger, further down, already writes a key from a std::optional<int>, which is exactly that integer-or-null choice. In WriteAxleLoad, the two standard names are written by calling Key and then String on StandardKey of the before and after standards, while every neighbouring field uses a helper.

I will move WriteBand below WriteOptionalInteger so it can call it, passing the band when it is above zero and std::nullopt otherwise, which keeps the strict greater-than-zero test. A zero or negative band must still come out as null. For the standards I will use WriteWord with the keys "standardBefore" and "standardAfter". WriteWord has its own branch that I need to recheck: if it writes something other than the plain string for some inputs, such as an empty word, the output could shift. StandardKey is only reached after the check confirms both standards are present, so it probably always gives a non-empty key, but I will confirm that. This matches the wider cleanup in the GUI, where duplicated colour, field and button helpers are being merged into shared ones.

A test should check that band 0 writes null and band 1 writes 1, and that the judgement word still follows it. It should also check that the standardBefore and standardAfter strings in the axle load object are byte-for-byte the same as before.